On the manual fire page, the Key Time column is too narrow to show a whole time in the table's font, so longer times are cut off. Key times should show in full, while the Describe and Effect columns stay exactly where they are now, because the keypads' rules expect them there.

In setup_manual_fire_page the table gets fixed column widths from a static array, and the header is set to Fixed mode, so the widths never change. Key Time, the fourth column, gets 110, which is too little for a full time such as hours, minutes, seconds and milliseconds. Making it wider on its own would push every later column to the right, including Effect, and the keypads' rules look for Describe and Effect at set places. So I take the extra 42 pixels from the two point columns, which only ever hold one hex digit, and cut each from 100 to 79. The total widths before Effect stay the same, so Describe and Effect keep their places.

The existing test that checks the first ten column widths has to change. It should instead check the window-relative left edges of Describe, the column after it, Effect, and the column after Effect, so it holds the layout the keypads depend on. The readable-screens fixture should use a real long key time, 3723456, instead of -1, so a clipped time shows up.